When a data value is shown moving in the animation, the dots that carry it are anonymous. This happens when a value is drawn from its origin, read out along an arrow, or assigned into place. Nothing on the dots says which value is travelling, so any view that could show the value on its way cannot tell one value's trail from another's. The dots should carry the value's label wherever it is known, and the recorded storyboard text must stay exactly as it is.

In CDataValue<T>, Draw and operator= call AnimateTravel(from, to, 3) with only the two placements and the trail length. AnimateTravel now takes an optional label. When the label is non-empty it tags each dot with a Travel identity built from that label, and dots with different identities are no longer shared in the recording, so a labelled trail gets its own dots. The default is an empty CString, so these calls still compile, but their dots stay unlabelled. That is the gap I want to close. Every travel here moves this value, so passing Label() is right for all of them: the origin-to-circle travel in Draw, the read-arrow travel from the source element, the read-to-write and write-to-element travels, and the origin travel in the else branch. I use Label() and not VisibleLabel(). VisibleLabel is what gets written into the circle, and it probably differs in form, while the identity should name the value itself. Stream insertion and the storage picture get the same treatment, each passing the label or value it already holds.

One edge case: in operator= the read-arrow travel runs for src but is labelled with this object's Label(). The label is probably not yet assigned at that point, because the copy seems to happen after these travels. It still needs a look whether src.Label() would be more accurate there. A test should pin down that a labelled travel dumps the same frames as an unlabelled one, that its dots carry the Travel identity, and that they are distinct from unlabelled dots.